The "Datos del Sistema" menu in the main window offers only "Salir" right now. The ingredient and nutrient catalog screens exist, but nothing in the application opens them. A user needs a way to create a new ingredient or nutrient and to browse, search and maintain the existing ones from this menu. There should be an "Ingredientes" submenu and a "Nutrientes" submenu, each with a "Nuevo …" entry and a "Consultas" entry. A separator should come before "Salir". The list screens should show the picture for the current formulation type, as the other screens do.

Right now buildMenus creates the "datos" menu and adds only the "Salir" action, which is wired to QWidget::close. The catalog work adds edit and list screens for ingredients and nutrients. Each screen exposes a static entry point that takes the AppContext, the Messages object and a parent. The edit entry points also take an optional id, and the list entry points also take a type picture. None of these is reachable from the UI yet.

I'll add two submenus under "datos". Their object names, "productos" and "propiedades", follow the naming style of the existing "datos" menu, so tests can find them by name. "Nuevo Ingrediente" calls IngredientEditScreen::edit with std::nullopt, which means a new record. "Consultas" calls IngredientListScreen::maintain with imgTipoFormulacion(int(m_ctx.gIdBase)), so the list shows the picture for the active base. The nutrient entries mirror this with NutrientEditScreen and NutrientListScreen. The nutrient "new" action gets the object name "mnuNUeNut", with that capitalisation. Tests that look it up have to use exactly that spelling. The lambdas capture only this and read m_ctx at trigger time. That way the menu picks up whatever gIdBase is current when the user clicks, not the value at construction. I'll open the screens through their static helpers rather than building dialogs inline, so each screen keeps its own modal lifecycle. A "sep1_1" separator goes before "Salir" so the exit item stays last and stands apart.

The four catalog headers need to be included here. A test should pin down that "datos" now contains the submenus and actions under these object names, in this order, with "Salir" still last. It should also check that triggering each action opens the expected dialog, for example by the frmproducto and frmproductos object names, with an empty form for "new".